Forms and controls implement their Qt behaviour (widget creation, bounds, invalidate and repaint) as members of the model classes, which ties the model to Qt. That Qt behaviour should live entirely on the platform side. Invalidating or repainting a form must still redraw the whole window.

Today this file defines TCustomForm::Invalidate and TCustomForm::Repaint directly. Both fetch Peer() and call a file-local MarkWholeWindow. That helper returns early when the window is LockedWindow(), because the whole window is redrawn when the lock goes. Otherwise it calls update() on the window and every child widget. Repaint then also forces a synchronous repaint(). Elsewhere the control code is moving into a TQtControlPeer hierarchy, and the form is getting its own TQtFormPeer in the forms file. So these model-class definitions should not stay here.

I will move the form's invalidate and repaint into the form peer and keep only the whole-window marking in this file. To do that I take MarkWholeWindow out of the anonymous namespace so the peer can call it, and drop the forms.h include. It still needs a declaration the forms file can reach. I expect that to go in qt_controls.h, but I need to check. The new peer must keep the null-widget guard and the extra repaint() for Repaint. A test should pin down three things: invalidating a form marks every child for update, nothing is marked while its window is locked, and Repaint paints immediately.